Two things about conflicts with another desk feel wrong. When a save is refused because someone else changed the person and I answer that I want to keep editing, the keyboard stays on the list, where the save left it. I have to click back into the field I was just asked about. When a delete is refused for the same reason, the message comes up while the list still shows the old state. I should only be told once the list shows the person as stored now and is standing on them, so the message matches what I see.

In ADOQuery1PostError the GoOnEditing answer just breaks out, so nothing moves focus, and focus stays on the list where the save put it. The conflict carries its entries, each with a fieldName. The natural target is the first field the question asked about. I map that name to its control: "Prezime" goes to DBEdit2, "ID_DRZAVA" to DBLookupComboBox1, "ID_GRAD" to DBLookupComboBox2, and anything else falls back to DBEdit1. A small explicit mapping keeps this inside the form, which owns those controls. I would rather not build a general field-to-widget lookup for four boxes. If entries() is empty, which should now be rare since a conflict whose values already match no longer throws, the fallback to DBEdit1 still gives a sensible place. The case needs braces because it now declares locals.

In ADOQuery1BeforeDelete the "Nije obrisano" message is shown right after the comparison. That is before ADOTable3 is closed, before RunSearch reloads the list, and before ADOQuery1 is located back on DeletedId. Because ShowMessage is modal, the user reads it over a stale list. I keep the decision where it is, deleting only when !changedElsewhere. I move the message after the refresh and the Locate, so it appears over the row as it is stored now. The Locate is still guarded by ADOQuery1->Active(). The "Ne mogu da pronadjem ID" message stays where it was.

The conflict test should check that after the go-on-editing answer, with the state left as dsEdit, focusWidget() is DBEdit2. A delete test could check that the current ID already equals the refused one when the message box appears.